The statistics window's adapter list is fed piecemeal by the settings dialog, so adapters and the selection can drift. An adapter the settings name that appears only later never gets selected. The window should always list every adapter and select the one the settings ask for, including when it shows up late, without overriding a manual pick.

Today TForm6 exposes AddAdapter and SelectAdapter. The startup code copies the settings dialog's ListedAdapters once, selects LoadedAdapter, then follows the adapterLoaded signal. AddAppearedAdapter pushes new names only when Form4 doesn't list them yet. SelectAdapter leaves no selection for an unlisted name, and nothing re-selects it once the adapter appears. So an adapter that comes up after the settings load stays unselected, and the figures stay those of no adapter. The lists are also kept in step by hand through Form4.

Instead of patching another signal through Form4, I am moving the list and the wanted adapter into a shared AdapterChoice object and replacing both methods with a single ShowAdapterChoice. A shared helper keeps ComboBox1 in sync, and Form8 takes the same route. Form6 also listens for chosenAppeared and reruns FormShow when visible. A test should pin several things. The wanted adapter is selected case-insensitively. Nothing is selected while it is unlisted. It gets selected on appearance, but not if the user picked another one here. A pick made here changes no setting.